The keyring-backed simulator tests report trouble with the keyring poorly. When the keyring refuses the simulator's credentials, the test is quietly skipped as if no test keyring were running, so real failures are hidden. Several tests run at the same time under CTest against one keyring, and their saves collide now and then. On loaded machines, such as sanitizer builds on two cores, the keyring daemon can also take seconds to answer. Tests should skip only when no test keyring is running. They should fail clearly when the save truly fails, and they should tolerate these collisions and slow daemons.

Today `SimWithLogin::start` returns false in two cases: when KELVARO_TEST_KEYRING is unset, and when `config::save_credentials` fails. Every fixture treats false the same way and calls GTEST_SKIP with "run through scripts/with-test-keyring". A refused save therefore looks exactly like a skip. The save also runs once with the default deadline. Because a save replaces the entry's other items, two parallel saves can each find an item the other just deleted. Separately, a slow daemon can run past the deadline. So there are two problems: misreported results and flaky saves.

I'll make `start` decide the outcome itself. With no keyring it calls GTEST_SKIP, but inside an immediately invoked lambda, because GTEST_SKIP returns from the enclosing function and would otherwise skip my own return path. With a failed save it calls ADD_FAILURE with the rendered error. In both cases it returns false, and I mark it [[nodiscard]] so callers must react. The fixtures in the session, trading and handle tests become bool-returning, and each test body starts with "if (!start()) return;". ASSERT_TRUE inside those helpers turns into ADD_FAILURE plus a false return, because an assertion in a void helper would not end the test body.

For the races I add `save_test_credentials`, which makes up to 3 attempts and returns the last result. The test that saves a wrong password uses it too. A test-wide TEST_STORE_DEADLINE of 30 seconds goes to each save and into `quick_session_timings` as `store_deadline`. A useful check is that a missing keyring yields a skipped test, not a failed one, and that a save failing on every attempt makes the test fail.